ShiftReachesFive runs on the evaluation path and checks every movable, unblocked tier for a shift that gives the side to move a five. Many positions cannot possibly produce one, yet it still works through every tier for them. I want it to bail out early in those hopeless cases. Its answers must stay exactly as they are, and the random-position tests should check that against a plain reference that tries every tier in both directions.

For every tier from kFirstMovableTier to kTierCount except the blocked one, ShiftReachesFive takes the tier's footprint at its layout origin. It splits the side's surface into the moving part and the resting part and tests the shifted result for a five. It does this for every tier, even when no answer is possible. Two facts let me cut work without changing any result. A shift only moves pieces and never creates them, so if BitCount(own) is below kLineLength the answer has to be false. Second, when own holds no five, any five after a shift must include a moved piece. A tier with nothing of ours on it can only erase resting pieces under its new cover, so it can't make a five, and I can skip it.

The second skip depends on needsMoved. If own already contains a five, shifting an empty tier can still leave that five in place, or cover part of it. So the tier must still be checked in that case, and I only skip when !HasFive(own). I compute HasFive(own) once before the loop, not per tier.

Early exits like these are easy to get subtly wrong, so the test needs an independent reference. It should work tier by tier and shift the side's pieces one way down and one way across. It should clear the resting pieces under each cover and call HasFive, with no shortcuts. Inside ShiftToFiveOnlyWhereTheRulesCoreAgrees I assert that the two functions agree on every generated position, before the existing check against CoreShiftWins. The direction choice from OffsetY and OffsetX probably matches the production code, but that still needs a look.